The key/gamepad setup dialog shows a live reading of the gamepad, but it is hard to use. It does not say which gamepad it is reading. You cannot see which value just moved. To bind a row, you have to find the right key or button in a combo box by hand. Two rows can end up on the same key or button and nothing warns you. What I want: the live view names the pad and highlights values that just changed. A row can be bound by pressing the key, button or axis itself, with a time limit. Shared bindings are marked on both rows.

Today CKeyJoySetup opens its own gamepad in showEvent, polls it every 100 ms through timer_, and lists the raw reading in dataList_. Binding happens only through keyCombo_ and padCombo_, which OnKeyboardChoice and OnGamepadChoice handle. The dialog keeps no memory of earlier readings. It cannot tell which row of the data view changed. It also cannot tell the user which device the view belongs to, or notice when two mapping rows point at the same thing.

For the highlight I keep per-row state next to the view. shown_ holds the text each data row last displayed. changedAt_ holds the tick when that text changed, and lit_ says whether the row is lit now. A row stays lit for a second after its value changes. moved_ records that a row changed since the first reading, so the first fill does not light every row. The timestamps come from the project clock, since the tests already swap its tick source. dataRowLit() exposes lit_ so a test can check it without reading colours. The pad name goes into padName_ and is shown as the data group's tooltip. ShowPadName runs once the live joystick is created in showEvent.

Detect is a toggle button. A single-shot detectTimer_ gives it five seconds and ends in StopDetect. Gamepad input comes from comparing two readings. I keep lastReading_ as an optional JoyState and hand the previous and current states to DetectOnPad, which binds the first button or axis that moved. After a failed poll the optional is empty, so a reconnect cannot look like a huge change. Keys do not travel through the gamepad at all. They reach whichever child has focus, so I install an eventFilter and catch the key press there while detecting. Otherwise a press could just move the list selection. RowTakes(Taken) stops a row that only accepts an axis from taking a key, and the reverse. Bind sets the code through the same path the combo boxes use, then RefreshRow updates the row's cells.

Conflicts are recomputed in MarkConflicts after FillMappingList and after any binding change. Two rows that share a key or button both get a colour and a tooltip. I skip axes because several rows sharing one axis is probably intended, so only keys and buttons are checked. Detect has to stop on done(), and in the destructor before the timers and joystick go away. A timeout firing after close would otherwise touch a dead gamepad. The new members need <array>, <bitset>, <cstdint>, <optional> and <string>.

The tests need a virtual pad so they can move real buttons and axes. They should check:
- the data group's tooltip names the pad;
- a pressed button lights its data row and the light goes out later;
- Detect binds the next button on a button row and the next axis on an axis row;
- a key press, sent with an X11-style native scan code, binds a key row;
- detecting() becomes false after a bind and after the time limit;
- a key shared by two rows shows a tooltip on both.